Reducing WIP works differently depending on where it is started. The toolbar command dispatches on the chosen method, the command-line runner has its own dispatch, and the Gantt chart has no Reduce WIP button at all. After a reduction nobody is told when work now runs past the horizon. One consistent behaviour is wanted everywhere, including from the chart.

At present ReduceWIP checks state.WIPReductionMethod and calls ReduceWIPMethod1 or ReduceWIPMethod2, and it ignores what they return. The command-line runner in main makes the same choice its own way: "1" means method 1 and any other value means method 2. So every caller that starts a reduction has to repeat that choice. The chart caller will need ReduceWIPMethod2FromChart for method 2, which makes this worse. None of these callers warns when the reduced schedule puts work beyond the horizon.

I'll add one ReduceWipByMethod(state, method, form) that picks the routine, calls WarnWorkBeyondHorizon only when the reduction succeeds, and returns whether it did. A method other than 1 or 2 returns false. For the command line this means a wip value like "3" or non-numeric text now reports a failure instead of quietly running method 2. ReduceWIP and main both go through it, and the chart's new cmdReduceWIP_Click will too. The header needs the declaration and the form enum. The tips text should explain the trade-off between the two methods, and a test should check that it names each option's caption.